The tools front end has subcommands for state, generate and search, but there is no way to run a fixed benchmark from the command line. Performance work needs a repeatable run that reports a node-count signature, so different builds can be checked for identical search behaviour, and a nodes-per-second figure for comparing speed. Users should be able to pick how many iterations to run.

At present runToolsCommand dispatches on the command word to commandState, commandGenerate and commandSearch, and anything else falls through to the help handling or an error. A benchmark routine that runs a fixed search workload and returns a node total and elapsed milliseconds belongs in a separate tools/bench.h module, probably so the engine could reuse it. What this file needs is a thin subcommand, "bench", that parses an optional --iterations count with the same Options helper the other commands use, defaulting to 3. I'll reject values outside 1..6 with exit code 2, keeping the workload bounded, since a larger count probably deepens the search a lot.

The search relies on the transposition table, so allocateTable has to succeed before running; failure returns 1, as in the search command. The output is two lines, the node count printed as "signature" and nodes per second. The per-second figure must guard against a zero elapsed time to avoid dividing by zero. The Usage text probably needs a bench entry too. A test should pin down that the signature is the same on every run for a given iteration count, and that out-of-range or non-numeric iterations exit with 2.